A gRPC handler that returns without finishing its call, and keeps no reference to it, leaves the client hanging until its own deadline or forever. A call dropped without an answer should end at once with an Internal status, so clients are not left waiting.

Today a GrpcCall ends only through finish, its deadline, or a client cancel. If a unary handler ignores the GrpcCallPtr and returns, nothing sends a status. On top of that, arm schedules the deadline with a lambda that captures shared_from_this(), so the call is kept alive until the deadline fires. The client then gets DeadlineExceeded at best, and nothing at all without a deadline. I want the last owner's release to mean "no answer is coming". So a destructor that checks over_ and, if the call is still open, sends an Internal status with a fixed message is the natural hook. It matches the thread-safe "keep the pointer" contract, which the header comment should spell out.

For the destructor to run, the deadline lambda has to hold a weak pointer, like the cancel callback next to it already does, and lock it before cancelling. I still need to check that sendStatus is fine to call from a destructor: no shared_from_this inside it, and the wire and response still valid. I also need to make sure nothing else holds a strong reference that would keep the call alive. A test should register a handler that keeps nothing, give the client a long deadline, and expect INTERNAL with the exact message.